Several sources are not laid out the way the project's formatter now wants, so a format check flags them. Long calls break straight after the opening parenthesis, and continuation lines of binary and ternary expressions sit one indent under the statement instead of lining up with the expression they continue. This affects the Avahi host browser and several test helpers. I want these files reformatted so they match the formatter's current output exactly, with no change in behaviour. A formatter run should then leave the tree untouched, and future diffs won't pick up unrelated whitespace churn.

In `HostBrowser`, the `avahiCall` invocations in `startBrowsing` and `resolveNext` open their parenthesis and drop every argument onto the following lines. The `QDBusPendingCallWatcher` that calls the browser's `Start` method does the same, and each nested call level goes on its own indented line. The ternary that assigns `item.address` in the resolve callback puts its `?` and `:` branches one indent under `item.address =`. The other files follow the same patterns: `createMethodCall` broken after the parenthesis, and `+` continuations hanging at a fixed indent.

The formatter's preferred layout now differs. It keeps the first argument on the opening line and aligns later arguments under it. When a right-hand side doesn't fit, it breaks after the `=` and indents the expression. Continuation operators line up with the first operand. The existing code was written under the older layout, so a format check complains about it. Nothing here concerns logic. The need is purely to make the committed text equal to what the formatter emits.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would probably miss cases, drift from its exact choices, and the check would fail again. Keeping the old layout with per-block "format off" markers would also work, but it would litter the code and defeat the point of a single enforced style. The formatter configuration itself probably needs a look, so that it and the reformatted sources agree. Other files beyond these may also need the same pass.

There are a few places to watch. The first is the braced argument lists passed to `avahiCall`, which now wrap inside the braces: `QString(), 0u` and `domain, protocol, 0u` move to a continuation line, and I have to confirm the element order and the `0u` literals are untouched. The second is the nested `asyncCall(avahiCall(...), CallTimeoutMs)` inside the watcher constructor, which becomes deeply aligned. It must still pass `CallTimeoutMs` to `asyncCall` and `this` as the watcher's parent, not to the wrong level. The third is the ternary, where the condition has to stay whole. In the test helpers, the `seams` initializer list is re-wrapped across pairs, and each pair must keep its key and value together.

Since only whitespace moves, the test is that nothing else does. A whitespace-insensitive comparison of each file should come out empty, and a formatter dry run with errors enabled should report nothing. The existing suites should still pass unchanged: the contract test comparing the introspection description against the proxy and the running service, and the flood and fake-sysfs helpers. I wouldn't add new tests. A CI step that enforces the formatter is what keeps this from regressing.